Rendering a document whose areas carry an infinite opacity slows sharply as such areas pile up: each one still gets its own graphics state, as it should, but each costs more than the last. Thousands of them should render quickly and give the same states as today.

OpacityStates dedupes states through by_value_, an ordered map from opacity to state index. It searches from lower_bound(v - 2·kEpsilon) and stops once a key passes v + 2·kEpsilon. For a finite v, that window holds only a few entries. For +infinity, both bounds stay infinite, so the walk starts at the earlier infinite entries and never stops early, because inf > inf is false. Each candidate then fails, since fabs(inf - inf) is NaN and NaN < kEpsilon is false. The search goes over every infinite state added before, which makes the whole pass quadratic. Minus infinity has the same problem with its own entries. NaN never gets this far, because the early !(fabs(*o - 1) > kEpsilon) check already returns nullopt for it.

An infinite value can never match anything. So I skip the search entirely: when v is not finite, I start the iterator at end(). Each such area then gets a fresh state, exactly as the scan would have given it. The test should add 20000 infinite-opacity blocks, then two quarter-opacity blocks. It should expect 20001 states, the last being {0.25, 0.25}.